When the robot's serial adapter is pulled or the line drops during Run Motion, each later keyframe send fails with its own error message. The editor still believes it is connected. Playback should report the loss once, leave the connected state, stop sending to the robot, and keep playing on screen.

Today the PlaybackDriver pauses its timers on ProcedureStarted and resumes them on ProcedureFinished. It never learns that the port itself has gone. The motion and scenario players therefore keep robotOutput set, and every keyframe after the loss tries another send, which gives a message 68 each time. The session is changing so that after every procedure and send it checks PortLost, closes the port and emits RobotLost. The window reacts by clearing the connected state. The driver needs to react as well. I'll connect RobotLost to a small slot that clears robotOutput on both m_motionRequests and m_scenarioRequests.

I won't stop the timers here, as PauseForProcedure does, because the player should keep running to the end on the screen. That also means I don't have to worry about resuming. The test should cut the sim mid-playback and then check several things: the window is disconnected, robotOutput is false, the motion timer is still active, playback still reaches time 57, and exactly one kMsgRobotLost message appears.